Building materials and composites are numbered separately, but an element's attribute references are plain indices. Nothing says which kind they name. Usage counts and summed areas therefore mix the two: building material 3 and composite 3 look like the same thing. Elements should be able to say which attribute type their references name, so usage can be reported per type and index.

Today API_Element carries wallAttribute at 128, roofAttribute at 132, slabAttribute at 136, extraAttribute at 276 and libraryPartIndex at 280. Everything from 284 up to the pinned size of 4856 is a reserved block. The usage scan keys its figures by the bare index, so a composite index and a building-material index with the same number fall into one bucket. The fix is to carry the type with the element. I take the first four bytes of reserved2 as an Int32 attributeType at 284 and shrink the block to 4856 - 288, so QV_PIN_SIZE stays 4856. A QV_PIN_OFFSET for 284 pins the new field. The comment records the values: 17 building material, 5 composite, 0 when the host does not say.

Zero has to stay meaningful. Old project files and hosts that never set the field read as 0, and the scan then counts those references for both types rather than guessing one. That is why the scan and its callers take a type as well as an index. Composite skin entries always name building materials. The simulated host has to store the type, default it to 0, round-trip it through the project file, and reject unknown types or indices the named table lacks. Tests should pin a read-back of 0 when the field is unset, and each accepted or refused file case.